When several video clips need decoding at once and workers are scarce, the order in which a free worker picks a clip does not reflect what matters. Playing clips should always be served before clips that are only waiting (paused and holding frames). Within each group, the clip whose decoded pictures will run out soonest, measured in playback time rather than frame count, should come first. The order in which clips were created must not decide it. Otherwise a fast-running clip can stutter while a slow or waiting clip is topped up. A test with a single worker should pin this order down.

The scheduler that hands a clip to a free worker needs a close look. I need to find what it ranks clips by today. If it goes by creation order, by frame count, or by a lead that ignores whether a clip is playing, the first clip a worker takes can be the wrong one. The existing test in this file already checks that a playing clip is decoded while prepared clips are held. It says nothing about the order among several clips that all want a frame, and that gap is what I want to close.

The rule I want has two keys. The first is whether the clip is playing; every playing clip ranks ahead of every waiting one. The second, within each kind, is how long the decoded pictures last: the time of the last queued frame minus the clip's clock, in seconds, smallest first. Ranking purely by that lead would be simpler, but it would let a waiting clip with a short lead jump ahead of a playing clip with a longer one. Stalling a visible clip is worse than delaying a paused one, so the playing flag has to come first. Counting frames would also be wrong, because a 30 fps clip with one frame queued runs out three times sooner than a 10 fps clip with one frame queued.

The test has to control timing without sleeping on guesses, so I use the manager's step hook with a recorder. The recorder logs which clip each worker step serves, and it can block the steps of one chosen clip until released. With one worker, I make five clips paused, one at a time, and wait until each has its paused queue filled before making the next. That keeps creation order from leaking into the queue state. The holder and the two clips to be played keep one frame while paused; the two waiting clips keep two. I generate a 30 fps and a 10 fps file so the leads differ in time.

Then I hold the worker at a step of the holder: I pop the holder's frame and wait until the recorder reports it is holding. While the worker is parked there, I start the two playing clips and pop one frame from each waiting clip. With every clock at 0, the playing clips sit on frame 0 with leads of 1/30 s and 1/10 s. The waiting clips sit on frame 1 with leads of 2/30 s and 2/10 s. I clear the log and release. The first four recorded steps must be fast playing, slow playing, fast waiting, slow waiting. The fast waiting clip (2/30 s) runs out before the slow playing one (3/30 s), so this order only comes out if playing wins over lead. The clips are also made in a different order from the expected one, so insertion order cannot produce it by accident.

Edge cases in the harness matter. Every wait the test itself makes is bounded at 20 seconds, so a broken scheduler fails the test instead of hanging it. The recorder is released by a guard declared after the manager. It therefore runs before the manager is destroyed, and no worker stays blocked inside the hook during shutdown. Reading the first four steps tolerates fewer being recorded, and the comparison then fails cleanly. I map clip pointers to names so a failure reads clearly.

Beyond the test, the ranking code in the scheduler must change to compute the lead in seconds from the clip's frame timing and clock, and to sort playing before waiting. Ties need some deterministic fallback. I also want to confirm the test runs under the address and thread sanitizer builds, as the file's header asks.